TOPJNDRE joins numbered points into a polyline. When it has nothing to join, it quietly draws nothing and still reports success. That happens when the end number equals the start, when the step is 0, or when fewer than two points match the range, step and code filter. A script then carries on as if the line existed. The command should instead refuse in those cases, say why in French, and fail so that a script stops. The message should name the range, the step when it is not 1, and the code when one was filtered.

Right now lispTopJndre returns RTNORM straight away when premier equals dernier or pas is 0. Otherwise it builds an AcDbPolyline as it goes, adding a vertex for each numbered block that numerosAParcourir yields and that passes the code filter. If the result has fewer than two vertices, it deletes the polyline and again returns RTNORM. Every one of these paths prints nothing and reports success, so a LISP caller or script can't tell that no line was drawn.

I'll turn each of these paths into a zrGiveUp with a reason, followed by RTERROR, which is the same way the command already gives up when a pick finds no point. Equal start and end gets its own message that names the number. A zero step says no number comes after the start. For the case of too few points, I'll collect the vertices in a std::vector<AcGePoint2d> first, and only build the AcDbPolyline once there are at least two. That avoids allocating an object just to delete it, and keeps the early exit free of cleanup. The message says "Aucun" or "Un seul" and then describes what was searched: "de X à Y". It adds "de N en N" only when |pas| is not 1, since the sign has already been normalised, and adds "avec le code C" only when filtre is not kTousLesCodes. That lets the user see why the search came up empty.

The TOPJNDRE test needs to change along with this. Its "-" cases, which expected nothing drawn, now have to expect failure plus a message fragment, and entlast must stay unchanged. I'll add cases for an empty range, a range with a single point under a step of 4 and a filter, and a step of 0. The pick-nothing case fits the same abandon flag. Any scripts or callers that relied on a silent success are worth a look.